The pale grey-green window background (213, 219, 205) is defined again in nearly every form: the main window's fleet area, the import and export progress windows, the import preview and summary, the update and update-progress windows, the input, mobile, setting and key forms. Some copies are written in decimal, some in hex, and they go by different names. Changing the app's background tone means finding and editing every one of them, and missing one leaves that form a different shade. The tone should be defined once and shared by all of these forms.

In the main form the fleet area is built from several panels: AdvPanel3 inside Panel1, then Panel4 (the tab strip), pan_Search and AdvPanel5 (the button bar) inside AdvPanel3. All four get their colour from a local constant, kFleetColour, which is (213, 219, 205). The other forms use the same value under names like kPanelColour and kKeyAreaColour. The update and update-progress forms write it as 0xD5, 0xDB, 0xCD, which is the same colour in hex. So one colour lives in many places with nothing tying the copies together.

I'll use a single shared kWindowColour from an app/Colours.h header. Each form includes that header, its local copy goes away, and each NewPanel call that used the local copy takes kWindowColour. In this file that means the fleet-colour constant goes and the four panels take the shared one. kStripColour and kCream stay local because only this form uses them. I considered folding the colour into NewPanel as a default argument, but the main form also passes other colours, and keeping the colour explicit at each call shows which panels are meant to share the window tone. Other form-specific colours stay where they are, such as the read-only box colour in the input form, the tooltip colour in the mobile form and the version text colour in the update form.

The shared value has to be exactly (213, 219, 205), so nothing changes on screen. I still need to check that no other file keeps its own copy of this colour. A test should check that kWindowColour equals QColor(213, 219, 205). It could also build a few of these forms and check that each Panel1, and the main form's AdvPanel3, Panel4, pan_Search and AdvPanel5, paints its background in that colour.